When I edit the profile or the site list while newsmeter runs with --watch, the meters are reopened inside the running process, and that reopening does not give the same result as starting newsmeter again. The plug-in reads its profile and site list only when it starts, and holds it has taken are not cleared by anything its exports offer. After an edit, --watch should behave exactly as a fresh start of the same command would. It should stay the same process on the same output, so a bar reading the pipe keeps working. Sites that are well and not yet due should still be answered from their stored bodies rather than fetched again.

Today an edit reaches `Restart`, which works out which network sites are well, unchanged and not due in download-only mode. It then hands them to `worker_.Restart`. The plug-in thread marks those addresses with `KeepStoredAnswer`, closes the meters, unloads the plug-in and opens the session again. On the display side, `Opened` copies each meter's old text, items text and setup error onto the new meters of the same name. `KeepHistoryOf` carries the last fetch times of the kept sites into the new `WatchSchedule`. The trouble is that all of this stays within one process. The plug-in reads its profile and site list only when it starts, and a hold it has taken is cleared only by a real new start. None of its exports can do that. Unloading and reloading inside the process is not the fresh start it pretends to be.

So I replace the process itself. `StartAnew` flushes stdout and stderr and sets every descriptor from 3 up to close-on-exec. That covers libcurl's kept connections and the worker's eventfd. It uses `close_range` with `CLOSE_RANGE_CLOEXEC`, and where that fails it runs an `fcntl` loop up to 65536. Then it `execv`s the program with the original command line. The process id, the output pipe and the parent stay the same, so a bar reading the pipe notices nothing. The blocked signal mask survives exec, so a signal that arrives in between waits for the new start's handlers. The alternative of making the in-process reload more thorough is a dead end, because the plug-in offers no way to drop its holds.

Several details need care. The option parser reorders argv, so `RunShowCommand` has to save the arguments as given, before parsing. The run works inside the host folder, so relative paths on the command line would break. I keep the starting folder and `chdir` to it before exec. If that `chdir` fails, I print a message and skip the exec. I read the program's own file once, at first use, because after an upgrade `/proc/self/exe` would point at a file that is gone. `/proc/self/exe` stays as the second try. If both `execv` calls fail, I unset the variable, report the error and `chdir` back to the session folder. The old meters then go on as they were. That folder may have vanished in the meantime, so the result of that `chdir` is ignored.

The kept addresses travel to the new start in the environment, one per line in `NEWSMETER_STORED_ANSWERS`. `TakeStoredAnswers` reads them at the top of `Watch`, skips empty lines and unsets the variable so plug-in children never see it. `PluginWorker::Start` takes the list and applies `KeepStoredAnswer` before opening. The worker's `Restart` job, the `unloadFirst` flag of `Open` and `Close(false)` all go away. The display loop also keeps the set. On its first round it must not fetch those addresses ahead, since their first load comes from the store. After that first round it clears the set.

Some of the old code now has nothing to do. With a new process nothing survives on the display side. Copying the old meter texts goes, and the new start begins blank until its first answers arrive. `KeepHistoryOf` goes too, along with its test and the `<set>` include in the schedule header. The timing of a kept site then starts fresh, which matches what a real start would do. The `first` guard around `SilenceStandardError` is no longer needed, because `Opened` runs once per process.

For tests, I want `TakeStoredAnswers` pinned down. It should handle an unset variable, a trailing newline, blank lines and several addresses, and the variable should be gone once it has been read. I also want a check that the first round's fetch-ahead leaves out store-answered addresses and that later rounds include them again. The exec path is hard to unit test. A manual check should confirm that editing the site list keeps the same pid and pipe, and that relative paths still resolve.